Number fields on the controller pages (bytes, words, and hundredths values) accept anything that fits their storage width. Right now a delay can be written as 250 even though the physical limit for that setting is much lower. A read that returns values no field could hold is also displayed as if it were real, when it is really a late reply or bytes from another block. Each field should have its own physical range. Writes outside that range should be refused, and the range hint should show the true bounds.

FieldCodec::check checks Byte and Word values against 0 and maxRaw. Right now maxRaw is only the width limit, 0xFF or 0xFFFF. For Hundredths, it rounds the value times 100 and compares that only against the same maximum. rangeLow always gives 0, and rangeHigh probably builds its text from maxRaw. Field is gaining `low` and `high`, with `high` negative meaning "use the width". The codec needs to honour these values.

I'll keep the width function under a new name, widthRaw. maxRaw becomes the field's `high` clamped to that width, or the width when `high` is negative. minRaw is `low`, floored at zero so that a negative low can't wrap around when it becomes a quint32. I'm putting the clamping in these helpers rather than at each comparison, so check, rangeLow and rangeHigh all use the same bounds. The Hundredths path still refuses negative input before rounding. It then compares the rounded raw value against both bounds, so the limits are in hundredths, the same as storage. rangeLow formats minRaw through hundredthsText for Hundredths fields and QString::number otherwise. rangeHigh probably needs no edit if it already goes through maxRaw, but I should check that.

The page engine reuses check on decoded reply text to spot out-of-range frames. That means the read path and the write path depend on the same bounds. The delay round-trip test values have to change to stay within each delay's range. Tests should pin down a few things. Values at exactly `low` and `high` are accepted, and values one step outside are refused. `high` of -1 still means 255 or 65535. A `high` above the width is clamped. A Hundredths value that rounds across a bound is refused. rangeLow and rangeHigh report the configured ends.